The editor has no undo or redo. Once I change a project's definition, the only way back is to reload from disk. The modified flag is also a blunt on/off, so walking back to exactly what was saved still leaves the program asking "Save current program ?" on close.

Separately, a project named on the command line, for example by the file manager, is ignored. Start-up either preloads the last edited file or opens nothing.

I want undo and redo across definition changes, with the unsaved state following the saved point. New and Open should start with an empty history. A file named at start should open in place of the last edited one. A file that is missing or not a project should show an error and leave the current project untouched.

Today ProjectSession tracks unsaved work only through project_.modified. save() clears it, and the editors probably set it directly. Nothing records what the definition looked like before a change, so there is nothing to step back to. start() takes only the language folders. After loading preferences, languages and defaults, it reads lastEditedFile when autoPreload is on and the entry isn't kNoLastFile. No path from the command line can reach it.

For history I'll give the session an EditHistory member. Each recorded EditStep carries a label plus the definition before and after. I'm storing whole Definition snapshots rather than per-field diffs because the editors already work on the definition as a value, and snapshots keep undo and redo trivially correct. recordChange stores the step, then derives modified from whether the history sits at its saved point. undo and redo return false when there is no step, otherwise they restore the snapshot. save() must call markSaved alongside clearing the flag. newProject, open, openRecent and the new openFile all clear the history, because a step from another project must never be applied to this one. There is one subtlety in restore. The calculator line in defaults.settingsLines depends on the lookups in the definition, so putting the definition back has to bring that line back in step too. The test sets "8. Calculator", changes lookups[0] and writes "9. Calculator". Undo must give the 8 back and redo the 9.

For the named file, start() gets a second parameter, fileToOpen, defaulting to empty so existing callers keep working. When it is non-empty, start calls openFile instead of the autoPreload branch. openFile first asks mayDiscardChanges and returns false on cancel. It reads the bytes with errno reset beforehand, so a failed read can report the system reason. That error uses kCaptionError and kSaveFailedText, which the test expects to read "File open/create failed!" followed by the path and the reason. The content is parsed into a copy of the project through readProjectContent, which shows "Format mismatch !!!" for a non-project file. The copy is only committed when the parse returns 1. That keeps the current definition and currentPath intact on any failure.

The popup menu gains Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) plus a separator, so the main window test's menu list and the recent-file indices shift by three. The start-up window title test also changes to "Untitled", so the window title probably now comes from the project's state. The UI side needs its own look.

The tests should pin down the following:
- After save, change, undo, modified is false again. One more undo makes it true. A third undo fails. Redo returns to the saved state, and closing then asks nothing.
- The calculator line round-trips through undo and redo.
- After New, Open and openFile, undo is unavailable and modified is false.
- With autoPreload pointing at one file and another file named at start, the named one is loaded, with its marker byte, family and a clean flag.
- A missing file and a garbage file each produce exactly one "Error" message with the exact text, and leave the path and definition bytes unchanged.
- openFile asks "Save current program ?" first. Cancel changes nothing, and No proceeds to open the file.